When history recording is enabled, the history writer starts in the program's constructor and opens the file (which may mean converting or pruning it) right away. On a busy machine its thread takes the GUI thread's core and delays the main window's first paint. Opening the history file should wait until it is needed: after the first paint, when the History window is made, or when the first alert is kept. Recording must still work as before.

Today TBrenikProgram builds THistoryRecorder whenever history.Enabled is set, and its constructor creates the THistoryWriter at once. The writer opens the file on its own thread, but that thread competes with the GUI thread for a core before the first paint. The recorder side now has a deferred start mode plus a Start call, so the main form needs a way to trigger that start. Rather than give TMainForm a pointer to the recorder, I store a std::function that the program sets, and I call it once, via std::exchange, at the top of MakeHistoryWindow. MakeHistoryWindow already runs after the first paint, or sooner when the window is needed. The call comes before the early return, so the writer opens the file before the window reads it, as it does now.

There is an ordering edge case. The callback captures a raw recorder pointer, so the program's destructor has to clear it before resetting FHistoryRecorder. The recorder test should pin down three things: a late recorder that is never started never creates the file, Start with Flush creates it, and a first alert starts the writer on its own.